The section-layer tests cover the section assembler and the version table. They do not cover the two pieces every table decoder relies on: the CRC-32 that accepts or rejects each section, and the bounds-checked big-endian byte reader that parses section fields. A fault in either one would come out only indirectly, as wrong or missing tables further up. I want direct tests for both. The CRC tests should cover the standard check value and the empty input, and show agreement with a plain bitwise definition at every length and every split across updates. The reader tests should cover reads, running off the end, and sub-readers whose declared length is too long.

This test file now checks section assembly from packets and the version table's per-section memory. It says nothing about Crc32Mpeg2, Crc32Update or ByteReader, even though the assembler and the handlers depend on them. Another test file is dropping its table-literal CRC check against testing::ReferenceCrc32, which probably leaves the CRC with even less direct coverage. I'll cover both primitives here, next to the assembler, and add a header comment so the file describes the whole section layer.

For the CRC I'll pin two things against the definition rather than against the implementation. First, the CRC-32/MPEG-2 check value 0x0376E6E7 for "123456789". Second, 0xFFFFFFFF for empty input, which is just the initial register with nothing fed in. Then I'll compare it with the bitwise reference in support/crc_reference.h, because the fast path probably has a separate byte tail. I'll use 67 pseudo-random bytes from a fixed LCG, so the data is reproducible. Every length from 0 to 67 runs through the multi-byte steps and every possible tail remainder. For each length I'll also split the input every third position and feed the second part through Crc32Update with the running value. That shows the value carried between calls is the raw register, not a finalised one. ASSERT rather than EXPECT keeps a single mismatch from flooding the output. The messages carry the length and the split.

For ByteReader the contract I want to pin is that a failed read returns zero, leaves the reader failed, and never reads past the span. Looping over every prefix from 5 bytes down to 0 and reading a U32 checks this. It must succeed exactly when at least 4 bytes are there, and it must return 0x12345678 or 0.

For Sub I'll check two things. A sub-reader of 2 bytes reads 0x1234, reports no More, and fails on a further U8 read that returns 0. Meanwhile the outer reader has already moved past those 2 bytes and still reads 0x56789A as a U24, ending Ok and AtEnd. That proves the sub-reader's failure doesn't leak outward. The second check is a declared length past the data: after skipping 1 byte, Sub(100) yields the 4 bytes that remain and marks the outer reader failed. That matches how a descriptor loop length that overruns its section should behave.

The new tests need headers for std::string_view, the reference CRC, byte_reader.h and crc32.h. The CRC input is passed as a span built from the string view's data and size.